The serial port's closed-port test is too weak. It only opens a port whose COM number points nowhere, writes to it, and checks that nothing breaks. It never checks whether bytes written while closed are held back and sent later once a port opens, or whether writes after closing still reach the board. Both would corrupt what the board sees. The test should prove, against a real board on the other end, that a port drops writes while closed. Separately, the COM-number test should use the shared temporary-folder fixture that the other GUI tests now use.

Today closedPortDropsWrites builds a ProgramFolder and a QtSerialPort, fails to open COM1, calls PutChar and PutString, and stops there. Nothing listens, so it cannot tell a port that drops writes from one that queues them. I want a board at the other end. The LinkedPort helper, constructed for COM2, gives me the folder, the board, the port and a recorder in one binding. COM1 still points nowhere, so the first assertions stay as they are.

After the closed writes, I switch to COM2 with SetComNumber and open. I put a single byte 2 and require the board to receive "\x02". If the earlier 1 and 4 had been queued, they would arrive before it and break that check. Then I close, confirm IsOpen is false, and write 3 and "\x04\x05". The harder part is proving that nothing arrived. I can't wait on an event that should never happen, so I wait a fixed 200 ms with qWait and require Pending to be empty. That is generous, since anything sent over a link arrives within milliseconds, and short enough not to slow the suite. Open no longer sleeps during its retries. It spins a local event loop that excludes user input, so I should check that neither the open of COM2 nor the failed open of COM1 leaves a retry timer running that could write after Close.

The shared GUI header now gets its program folder from fixtures::TempFolder instead of QTemporaryDir, and the settings test does the same. For consistency, comNumberChoosesTheDevice should too. TempFolder hands back a native path, so I decode it with QFile::decodeName. I then join names with "/" myself, as ProgramFolder::FilePath does. The <folder> placeholder and the ComPortDevice call take that decoded string directly. The link, dangling and file cases keep their meaning.